Two things in the player misbehave. In full screen, the button that leads back out simply copies the toggle's label, so it does not say that it leaves full screen; it should read "全画面を終了". Also, when a movie file is replaced by a different movie at the same path, freezing a frame from it can still give the old movie's picture. A freeze should always reflect the file as it is now. Tests should cover both.

Today, when the view goes full screen, `setShowingFullScreen` builds a return button named "videoFullScreenReturn" and gives it `fullScreen_->text()`. That is the toggle's wording, which describes entering full screen, not leaving it. I am setting the label to "全画面を終了" directly, so it states what the button does whatever the toggle says. The existing full-screen test already finds the button by name and clicks it. I will fetch it once, check its text with a message that the way back should say what it does, and then click it. The checks that follow, that full screen ends and the surface returns to the view, stay as they are.

For stills, `freezeImage` takes an item and the document's sources and cuts a frame at the freeze time. The stale picture after a replacement probably comes from something remembered per path: a cached decoder or a cached image. I still need to look at how that is keyed, so that file identity or modification time counts and the path alone does not. The test pins the behaviour rather than the mechanism. `makeTestMovie` encodes the frame index in the picture, and `codeIn` reads it back. With the default movie, half a second in reads code 15. After rewriting the same file at 10 frames per second, the same freeze must read 5. The first check is an ASSERT because the second one means nothing if the baseline is off.

The other view work, which hosts the controls elsewhere and places them with an inset, does not need these tests. The full-screen test only gains the label check.